Windowed controls ignore several standard properties. A control with a PopupMenu still shows the toolkit's built-in context menu. Hint and ShowHint never produce a tooltip, whether on the window itself or on a graphic child inside it. Anchored children stay put when their parent is resized. ShowHint and BiDiMode set on a parent don't reach its children. Ctl3D and ParentCtl3D are missing entirely, and so are ImeMode and ImeName, so form descriptions that set them can't be read. These should behave as form authors expect, so existing forms load and work unchanged.

The window control currently applies its enabled state, cursor, focus policy and visibility to the widget in ApplyWindowState, and nothing else. Its realign pass computes the client rect, lets AdjustClientRect trim it and runs AlignControls. Toolkit events go straight into EventTranslator::Translate. Nothing here looks at a hint or a popup menu. Nothing carries inherited flags down to children. That is why anchors, hints and context menus fail on windowed parents.

For the context menu, the toolkit gives widgets such as line edits their own menu by default. When the control has a PopupMenu, that built-in menu has to be suppressed so ours is the only one. I plan to set the widget's context-menu policy to PreventContextMenu when PopupMenu() is non-null and back to DefaultContextMenu otherwise. This happens in ApplyWindowState and in an override of PopupMenuChanged. The override must check handle_, because the menu can be assigned before the widget exists. Showing our menu stays with the control side, which still needs a look.

Hints are trickier, because graphic children have no widget and so never receive a ToolTip event. I'll intercept QEvent::ToolTip in DispatchToolkitEvent, after the early return for events that arrive before handle_ exists. I'll map the global position into the handle and ask ControlAtPos for the child under the pointer. The child's short hint wins over the window's own, and GetShortHint keeps the part before the first "|". Each candidate counts only if its ShowHint is set. QToolTip::showText takes a rect, and I pass the child's BoundsRect, or ClientRect for the window itself, so the tooltip goes away once the pointer leaves what it names. If neither has a hint, the event continues to translation as before, so the parent window can still be asked.

For anchors, TControl will remember each control's rules and offer FollowAnchors. The natural place to call it is RealignControls, right after AlignControls, with the current client width and height, while aligning_ is still true. FollowAnchors leaves aligned controls alone, so alignment and anchors don't fight. Propagation of ShowHint and BiDiMode follows the existing ParentFont pattern. The overrides of ShowHintChanged and BiDiModeChanged call ParentShowHintChanged and ParentBiDiModeChanged on every child.

Ctl3D belongs only to windowed controls, so it lives here. Setting Ctl3D clears ParentCtl3D and sends CM_CTL3DCHANGED through Change. That is probably sent only when the value actually changes. WndProc handles the message by calling a virtual Ctl3DChanged, which tells windowed children to recheck their parent. Subclasses that draw borders can override it. SetParent has to be overridden to re-inherit after reparenting. ImeMode and ImeName are only stored and read back, because the desktop's input method decides its own state; the header should say so. The header also needs the new Q_PROPERTY entries and a forward declaration of QHelpEvent. The source needs the QHelpEvent and QToolTip includes.

Tests should check several things. A child with ParentCtl3D follows its parent's change, and stops following once Ctl3D is set on it. Reparenting picks up the new parent's value. ShowHint and BiDiMode reach children that inherit them. A right-and-bottom anchored child keeps its distance to the edges after the parent is resized, while an aligned child is not moved. The widget's contextMenuPolicy flips when PopupMenu is set and cleared, including when the menu is set before the handle exists. A ToolTip event over a graphic child with a hint is consumed, while one over an area with no hint is not.